The benchmark builds the same storing pipeline twice, in enqueueRun and in callerCost. Each copy creates a channel group on its own scratch environment, adds two counting delegates, adds a "bench" unit with a 3600-second flush interval and an idle ingestion, and drains the dispatch queue. The copies can drift apart, so the two measurements might quietly stop describing the same setup. I want one shared description of that pipeline that both measurements use, so they are guaranteed to match and a third benchmark can reuse it. What each benchmark measures must not change.

Today enqueueRun and callerCost each build the pipeline inline. Each calls scratch.environment with its own name, "pipeline" or "caller", and creates a ChannelGroupDefault backed by a LogDBStorage on that environment. It adds two CountingDelegate instances, adds a channel unit from ChannelUnitConfiguration::defaultConfiguration("bench", 3600) with an IdleIngestion, and drains logsDispatchQueue. The only differences are the environment name and a comment in enqueueRun explaining the long flush interval. The copies already differ slightly, since only enqueueRun carries that comment, and that is how drift starts.

A free function returning a group is not enough, because callers also need the unit and the delegates. enqueueRun uses both delegates and callerCost uses the first. A tuple would be clumsy. So I'll write a small struct with a constructor that takes the Scratch and the environment name, and public shared_ptr members group, unit, first and second. The delegates get default member initializers. Members are initialized in declaration order before the constructor body runs, so first and second already exist when the body calls addDelegate. group and unit are assigned in the body. The comment about the flush interval and the storing ingestion moves onto the struct, so it describes the setup once.

In the two functions I'll bind local references, such as auto& group = setup.group, so the rest of each body keeps using the same names unchanged. callerCost binds only the names it actually uses. The struct lives on the stack for the whole function, so the references stay valid. Copies of the shared_ptrs would work as well, but references make it clear there is one owner.

Order of work has to stay the same. Delegates are attached before the unit is added, and the queue is drained before any timing begins. The environment names must stay "pipeline" and "caller" so the two runs keep separate on-disk stores. enqueueRun also opens a separate storage on "store", and that stays as it is. I should check that nothing after setup relied on group or unit being a non-reference local, such as reassigning or moving them. The remaining bodies probably don't do that, but they still need a read.

There is no new behaviour to test. The check is that the benchmark builds and runs, and that both delegates still see the counts they saw before: the delegate counts in enqueueRun and the first delegate's count in callerCost. Per-enqueue timings should land in the same range as before. A clear change in counts would mean the setup order shifted.